The database code still calls POSIX and Qt directly. It checks whether the `-wal`/`-shm` companion files are writable with `access()` from `<unistd.h>`. It pumps the Qt event loop itself while waiting on a locked SQLite file. It also keeps its own private mechanisms for the statement hook and the lock-wait limit. As a result it does not build on platforms without `<unistd.h>`, and tests have to reach into this one class to intercept statements or shorten the wait.

The wanted outcome is that this file builds without POSIX headers and keeps today's behaviour:
- the read-only companion check and its message,
- the lock-wait limit, with its one-minute default,
- serving the window while waiting,
- tests can still observe every statement and change the wait, in the same way as other test hooks.

Right now `PracticeFileProblem` builds each companion name (file plus `-wal` or `-shm`). It reports "kann nur gelesen werden." when `access` says the file exists but is not writable. `BeforeStatement` forwards to a `CHook`-based slot that `SetStatementHook` fills. The lock-wait limit is a file-level `g_lockWait`, initialised to 60 seconds and exposed through `SetLockWait` and `LockWait`. `WaitForLocks` turns that limit into seconds for MariaDB and milliseconds for PostgreSQL, and `OnBusy` compares elapsed time against it. While SQLite is busy, `OnBusy` calls `QCoreApplication::processEvents` for up to 10 ms, then sleeps 5 ms.

The problem is how this is wired, not what it does. `<unistd.h>` and `access` tie the file to POSIX. `processEvents` ties the SQLite busy handler to `QCoreApplication` directly. The hook and the lock wait are two more one-off seams living in this class. I want this file to depend only on project abstractions:
- a file-system helper that answers "exists but cannot be written",
- `CWindowServing::Serve` for letting the UI breathe, which probably wraps the same event processing,
- a shared seam registry where `seam::DatabaseStatement` replaces the hook and `seam::LockWait` holds the limit.

I could keep `SetStatementHook` and `SetLockWait` and just swap their internals. But that leaves two parallel ways to install test hooks. Putting them under the common seam namespace means tests set every seam the same way, and this class loses its setters. `WalCheckpointer` gets the same treatment: its `getpid` calls go through a `ProcessId` helper, so no file in the database layer needs `<unistd.h>` any more.

Edge cases need care.
- **Companion check:** `IsReadOnlyFile` must keep the exact semantics of the old test. A missing companion is not a problem; only an existing file that cannot be written is. On Windows that probably means the read-only attribute or a failed write-open, and the helper needs a look to confirm a missing file returns false.
- **Lock-wait default:** the seam's default must still be one minute, or long transactions from another program start failing sooner.
- **`WaitForLocks`:** it reads the limit once, so the seconds rounding (at least 1, rounded up) and the PostgreSQL millisecond value stay consistent.
- **`OnBusy`:** it reads the limit on every attempt, which is fine because the value is a plain read.

Other places have to follow. The class header drops the `SetStatementHook`, `SetLockWait` and `LockWait` declarations, along with the `StatementHook` type if nothing else uses it. Every test or caller that set the hook or the wait has to move to the seams; I need to search for those uses. The includes for `QCoreApplication` and `Hook.h` go away.

Tests should pin down four things:
- a read-only `-wal` or `-shm` file next to a practice file yields the message naming that suffix;
- an absent companion yields no message;
- with the lock-wait seam set short, a second writer's `OnBusy` gives up after that limit rather than the default;
- the statement seam sees each statement before it runs, so existing statement-observing tests keep passing after being switched over.